When the main window opens, the whole list of stored selections is read into memory, page after page, by offset. With many rows this gets slower and slower. There is also no way to search the list. Only the rows the user looks at should be read, and searching should work by number, model code, medium or product name.

Right now showMainWindow calls readPage(offset, limit) over and over in chunks until a short page comes back, and refills the list with every stored row. An offset page makes the store count off all the rows before it, so each later page costs more, and the whole loop costs more as the table grows. My plan is a keyset page. readPage takes a ListQuery that holds the search text and an optional "after" number, and each page goes on from the last number of the page before. The list object then asks for further pages as they are needed. I also add holds(query, number), so the list can check whether one number is stored and matches the current search without rereading a page.

This header only changes the override declarations. The SQL in statements::listPage and listHolds still needs a look: they must take %, _, quotes and backslashes literally and compare letters without case. I also want rowOf to take the column count once per query. Tests should pin down that paging visits each row exactly once, that there are no duplicates or gaps at page boundaries, and that a search containing wildcard characters matches them literally.